When a picture file of a known format such as JPEG is damaged and the decoder gives no reason, the pixmap loader reports only a generic message like "not a picture it reads" or "cannot decode". Users cannot tell a broken picture from an unsupported file. The report should name the damaged format when the bytes can be recognized.

Today TPixmapLoaderB3D::LoadPixmap calls DecoderFailure with just a fallback string. It does this when stbi_info_from_memory fails and again when stbi_load_from_memory returns null. DecoderFailure returns stbi_failure_reason() when that is non-empty, and the fallback otherwise. The decoder's reason is often empty for a file that matches a format but is corrupt, so the user sees a vague message. The shared helper is changing its signature to take the bytes and size. When there is no decoder reason, it asks the picture measure which format the bytes carry and reports "damaged <format> picture". It still falls back to the given text for bytes of no known format.

My part here is to pass buffer.data() and buffer.size() at both call sites and keep the existing fallback strings. The buffer may already be trimmed by DropLeadingEmptyPngData, and that is the same buffer the decoder saw, which is right. A test should feed a truncated JPEG and expect the damaged-format message, and feed random bytes and expect "not a picture it reads".